Reading a file whole is done by hand in more than one place in the judge, and each place reports failure its own way. The strict task check copies the file in its own read loop and catches exceptions itself. The batch reference table goes through a stream and only says "cannot be read", without the reason. I want one shared way to read a source to its end that reports why it could not be read, used by both. The bounded-text helpers for capping quoted messages should also sit with the shared contest code rather than inside the judge.

Today `checkTask` in strict mode reads the task through a 64 KiB buffer loop inside a try block. If an exception escapes, it prints "cannot be read: " with the exception text. After `readTask` it also checks `task.unreadable()` and forces the outcome to `kUnreadable`. Separately, `readReference` in the batch code opens an `std::ifstream`, and when the stream is bad or not open it sets the error to the bare string "cannot be read". It then tells the two failures apart by comparing that error string against the literal. That comparison is fragile, because a parse error worded the same way would be reported as a read failure. It also drops the OS reason that `FileByteSource::unreadable()` already knows how to give.

I'll add a small result type next to `ByteSource` holding the bytes and an `unreadable` reason, with `readWhole(ByteSource&)` and `readWholeFile(path)`. `readWhole` runs the same buffer loop, then takes `source.unreadable()`. On an exception it clears the bytes and records "cannot be read: " plus `what()`, so a caller never parses half a file. Callers check `unreadable` first and ignore the bytes when it is set. I'd rather build on `FileByteSource` than keep the ifstream path, because its open-error message is already the wording the judge uses for task files. That way the reference and task messages match.

In `checkTask`, the strict path becomes a call to `readWhole`. If `unreadable` is set, it prints the same "the task file … " prefix followed by the reason and returns `kValidatorJudgeError`, then wraps the bytes in a `MemoryByteSource`. `strictFormFault` takes `bytes.bytes`. I'm dropping the after-the-fact override from `task.unreadable()`. For the strict path that case is now covered by `readWhole`. For the non-strict path I need to confirm that `readTask` itself yields `kUnreadable` with a reason when the source fails. `loadTask` already relies on `reading.outcome.reason` for that case, which suggests it does, but I'll check before removing the override. With the override gone, `reading` can be const.

In `readReference`, the parse runs only when `unreadable` is empty. The message becomes the `unreadable` reason when the read failed, and otherwise "is no table of bests: " plus the parse error. The `<fstream>` and `<iterator>` includes become unnecessary there.

The bounded-text move is mechanical. The header and source move under contest and the namespace becomes `pelvano::contest`. Every user then has to qualify `boundedReport`, `boundedFirstLine`, `boundedMessage`, `kJudgeMessageLimit` and `kQuoteLimit` with `contest::`. That touches the validator, the visualizer and draw code, the CMS and testlib checkers, `jury_check`, `task_loading` and the batch tables. Putting these helpers beside the rest of the contest layer probably lets non-judge code cap messages without depending on the judge. The build files need the source moved too, and a grep for the old include path should come back empty.

Tests should pin down several things:
- `readWhole` on a `MemoryByteSource` returns every byte with an empty reason, including input longer than one buffer.
- `readWholeFile` on a missing path gives a reason starting with "cannot be read: ".
- A source that throws mid-read ends with empty bytes and the exception text in the reason.
- A missing reference file produces "the reference … cannot be read: …" rather than the table-of-bests wording, and a malformed one still produces "is no table of bests: ".
- The strict task check on an unreadable file returns the judge-error code, and a non-strict unreadable task still does.
- The bounded-text results and limits stay the same after the move.